The tests for merging remote projects into local ones are more fragmented than they need to be. There is one test that the first local match wins, by server id or by name ignoring case. A separate test builds its own single project to check that local texts survive when the server leaves them empty. Both exercise the same merge call on nearly identical inputs. The suite should be consolidated so that one scenario covers matching precedence and preservation of local texts together. The behaviour pinned down must stay exactly the same, and the suite should be easier to read.

Today `UpdatesTheFirstLocalMatchByServerIdOrNameIgnoringCase` merges one remote project, `srv-1` named "SPRING launch", into two local projects. It checks that the first local, "Spring Launch", wins by name over the second local, which carries `srv-1` as its server id. `KeepsLocalTextsTheServerLeavesEmpty` then builds a fresh one-project list with `srv-1`, sets the remote description to an empty string, and checks that the local objective "Local objective" and updated text "2h ago" remain. Both go through `RemoteProjectMerge::merge` with `&noArtboards`. The second test is essentially one more row of the same table. Other test files are being tightened the same way, folding near-duplicate cases into a single scenario.

I plan to add a third local project, "Autumn" with server id `srv-2`, to the first test, plus a second remote, `empty`, for `srv-2` with an empty description. I then pass `{ r, empty }` to the merge. The size assertion becomes 3, and the empty-text checks move onto `after.at(2)`. The existing assertions on indices 0 and 1 stay as they are.

One case needs care. `srv-2` must not accidentally match an earlier local by name, so "Autumn" has to be distinct from "Spring Launch" and "Other". The first match must also still go to index 0 even with two remotes in play. I also need to confirm that `r` never matches "Autumn". With id `srv-1` and a different name it shouldn't. The `updated` check relies on the `remote` helper giving no usable timestamp, or on the merge keeping local text in that case; that is what the old test already asserted with a fresh remote, so it should carry over. After this change the old standalone test is deleted.